A line scan does not run with the controller's settings or language. The scan model that lists and identifies meters starts with no environment. When a serial number is read through a family's fallback serial reader, that reader gets none either, even though the scan already has one on hand. Every model the scan uses should run with the same settings and English flag as regular reading models.

Right now `Scan` builds its scan model through `TTarvelFactory::CreateScanModel(key.ProtType, link.get(), nullptr)`, and nothing hands it an environment. `CreateModel` and `CreateModelWithLink` already take a `TModelEnvironment`. `ReadSerial` receives one built inline from `controller.Settings()` and `tree.English()`. However, in the branch where it falls back to `family->serialReader`, the reader it creates is never given that environment. So identification and the fallback serial read probably run on default settings.

I'll make `CreateScanModel` take the environment and apply it to the model, the same way the other factory functions do. I prefer this to calling `SetEnvironment` at each call site: a caller can't forget it, and the factory's signatures stay consistent. The null returns for an unknown protocol kind or a missing link happen before the environment is applied, so they stay as they are. In `Scan` I'll build the environment once and pass the same value both to the scan model and to `ReadSerial`. In `ReadSerial` I'll set it on the fallback reader only when that reader was actually created. Existing tests that call `CreateScanModel` need an extra `{}` argument. The factory wiring test should add the scan model to the list of models checked for the given settings, such as `ClockCheckMinutes`.